The test helper that rewrites a font's name table can only make "Regular" faces, and every rewritten face gets the same PostScript name, "TestVariant-Regular". So a test cannot build a family with several faces, such as a proportional regular face and a monospaced bold one. Tests need to give a variant its own style, so that faces of one family are told apart by their full and PostScript names.

Today nameTable takes only the family. It writes family (ID 1) and full name (ID 4) from it, a fixed "Regular" for the style (ID 2), and a fixed "TestVariant-Regular" for the PostScript name (ID 6). Two variants of one family therefore come out as the same face. The new monospace test registers a DejaVu Sans copy and a DejaVu Sans Mono copy, both under "Tomelet Mixed Widths". It expects fontNamesForFamilyName to return the two PostScript names "TomeletMixedWidths-Bold" and "TomeletMixedWidths-Regular". Since the lookup collects the names into a set, identical PostScript names would collapse into one.

I'll pass the variant's style into nameTable. That style lives in FontVariant and defaults to "Regular", so existing callers keep the regular style. The full name becomes family plus a space plus style. The PostScript name becomes family and style, each stripped to letters and digits and joined by a hyphen. Callers that set a family without a style change too: their full name gains " Regular", and their PostScript name is built from the family instead of the fixed "TestVariant-Regular". Any test that looks up those old names probably needs a check. I use std::isalnum on an unsigned char cast so that non-ASCII bytes are handled correctly. That needs the cctype include.